The `vegctl diff --gateway` command compares a configuration file with what the gateway holds. It only compares what the gateway's image carries, and lists on standard error the general settings it leaves out. Nothing checks that this comparison and that list agree with what a real write-then-read actually preserves. The list could name too little, and then a diff would report differences that are really just fields the gateway never stores. The round-trip tests should also hold the offline image to the same expectations as a real read-back. Each protocol's "not carried" list should be checked to cover every general setting the image drops.

The round-trip test currently writes a sample configuration through the simulated gateway, reads it back, and compares the result with an expected configuration built from the written one. It never looks at `GatewayReader::imageOf`, which the diff command probably uses to build the image of the file side without a gateway. So I want to take `imageOf(written, before)` and give it two checks. It should equal the same expected configuration. It should also compare empty against the real read under `compareConfigs`. That second check is the exact comparison `vegctl diff --gateway` performs, and I need the header for `compareConfigs` for it.

For `commonNotCarried`, I build the expected set from the tests' own account of what carries over. I use `sample::carried` twice. One call takes the written config's own `Common` as the starting point. The other takes a default `CommonSettings`. Every `Common.` path where the two results differ is a general setting that shows through from the start, meaning the image does not carry it. Each such field, with the `Common.` prefix stripped, must appear in `commonNotCarried(protocol)`. I loop over every protocol and name the protocol and field in the failure message.

The check is one-directional: every field found must be listed. A listed field that happens to match its default would not show up in this comparison, so I don't also require the reverse. Instead I pin two known points directly. AdrOKP is listed for every protocol except Magistral1. V_Ext is listed only for KtsEnergia. Separately, the diff's stderr text should also name the task numbers among what is not compared. Otherwise that listing is incomplete for anyone reading it.